The memory reserve that is handed back on the first failed allocation is not safe to use from several threads. Builds now run on many threads. If two of them run out of memory at once, both can free the same block. Calling put_aside again also leaks the block it already holds. Any thread that runs out should get a clean bad_alloc, and the reserve should be freed exactly once.

Today block() returns a reference to a plain static void*. give_back_and_throw frees it and then sets it to null in two steps. Two threads whose allocations fail together can both read the same pointer before either clears it, and then both free it. put_aside overwrites block() with a new malloc and drops whatever pointer was there. I make the static a std::atomic<void*>. In the handler, exchange(nullptr) gives the pointer to exactly one thread, and free(nullptr) is harmless for the others, so each of them still throws bad_alloc.

In put_aside I malloc into a local first and return false if that fails. Only then do I exchange it in and free the old block. A failed call keeps the existing reserve, and a second successful call does not leak. Callers of block() that expect a raw void*& probably need a look. A test could call the handler from two threads and check that it does not crash, and could call put_aside twice in a row.